Two set-up tests give focus to a text box, select its text and type over it straight away. Typed input now waits until the work the focus move causes has run, so the selection can be lost and the old text kept. The tests should let that work finish before selecting and typing.

The handler queue now holds what the user gives in a separate input queue. Drain runs that input only once no handler runs and no earlier work waits. In NewPieceInitialisedFromTheGridWithItsSheetPrinted and SetParametersRefusesNumbersOutOfRangeAndStoresTheRest, the tests call setFocus on txtDescription or on the box under test, then selectAll, then keyClicks. The focus move probably queues focus handlers that have not run when selectAll is called. Those handlers can then run between the selection and the queued keystrokes and change the cursor or the selection, so the typed text may no longer replace what was there.

I add a Settle() call right after setFocus, as the entry-window tests already do before they type. That lets the posted focus work run first, so selectAll acts on the settled box and the keystrokes replace its whole text. Each test should still pin down its existing expectations: the description reads "String quartet", and out-of-range numbers are refused while the rest are stored.